When a distribution graph is recomputed, Chart Properties keeps offering the axis ranges from the first compute, not the ranges the graph shows now. If the data grows, opening the dialog and ticking Custom Range starts from stale bounds. An axis without a custom range should offer its current computed bounds after every compute. An axis the user gave a range should keep that range.

At present, SetupDistribution and the tail of RebuildGraphData copy each computed bound into its given bound only when the given value is still DBL_MAX. After the first compute fills them, they never move again. So a later compute with a larger maxValue or maxCount leaves givenXMax and givenYMax at the old numbers, and the dialog offers those. I want the rule to be per axis. If customXRange or customYRange is off, the given bounds always follow the computed ones. If it is on, they stay as the user set them, unless a bound is still DBL_MAX, in which case it is seeded from the computed value.

The same four lines exist in two places, so I will move them into one small static helper and call it from both. That keeps the rule from drifting between the two copies. A custom axis with a real range must still come out of the computed path untouched, which means YMax() should report the user's value.

The test should compute once, then raise maxValue, lower maxCount and recompute, and check that all four given bounds match the new computed ones. Then it should set a custom Y range, recompute with bigger data, and check that the Y bounds and YMax() keep the user's values while givenXMax still follows the data.